Some users' label sheets give the back side more labels than the front, for example a back with an extra row, making twelve labels against the front's ten. The card lists are sized only from the front, so back labels beyond the front's count have no card. They cannot be selected, edited or printed, and their print flags are missing. Older files saved with only the front's cards need to open with cards for every label on either side. Saving and reopening must give the same bytes. The front must still report only its own ten labels.

Today CardPositionCount sizes both card lists from the front alone. For a fixed sheet it takes the front's block count when it is one card per block, and otherwise the label count. For a free sheet it takes the front's label list. ResetPrintFlags and GetCardAt use m_paper.GetLabelCount, and GetCardAt walks the front's blocks even when the back is showing. So a back with an extra row gets no cards past the front's count, and lookups are bounded by the wrong side.

My fix is to make both lists as long as the larger side. The count becomes the larger side's label count, or the larger block count in one-card-per-block mode. Print flags follow the same rule. I don't want to give each side a list sized to itself. Cards pair front to back by index, and one shared length keeps the file format and the reconcile logic simple. For the upper bound of lookups, I'll add ShownLabelCount, which is the label count of the side being shown. GetCardAt, ClearCards and the view's up/down key handling use it, so the front still stops at its own ten labels. In per-block mode GetCardAt has to walk the shown side's blocks, not the front's.

Several edge cases need care. An older file stores only ten cards per side. Loading it has to grow both lists to twelve, probably through ReconcileCards or the load path, and I still need to check that. The existing parts of front card 9 must survive, and a second save must match the first byte for byte. In per-block mode a back with more blocks than the front decides the count. Other callers of GetLabelCount probably need a look as well.

The test should save a document that has ten cards per side. It should add a row to the back before saving, then load the saved bytes. It checks that there are twelve cards per side, that the part on front card 9 is kept, and that there are twelve print flags. It checks that GetCardAt on the back reaches index 11 but not 12, and that on the front it reaches 9 but not 10. After adding a part to back card 11, a save, reopen and save again must give identical bytes. Finally, in per-block mode, two front blocks against three back blocks must give three cards.